The deflate fuzz target checks only that the single-threaded compressor round-trips and matches the reference matcher. Segmented, multi-threaded compression is never fuzzed. It should produce byte-identical output and the same flags as the single-threaded path for every input. A divergence breaks reproducibility and should abort the fuzzer. Segment sizes should vary across runs so that more boundaries get exercised.

Today the fuzz entry point calls zip::deflateEntry(io, flags) once. It aborts if the result failed, if compressedSize disagrees with the output length, or if the output does not inflate back to the input. After that it walks the blocks against the reference matcher. Nothing here drives the crew overload of deflateEntry, so segment seams, thread hand-off and the flags the segmented path sets are never compared against the plain path under arbitrary input. I want the same input compressed again with a two-thread zip::Crew and a zip::CrewThreads helper, and the result held to exact equality with the first run: output bytes and flags both, and not failed. Equality subsumes the inflate check.

The segment size should come from the input itself so libFuzzer can steer it. I take the last byte mod 4 as a shift on 4096, which gives 4 to 32 KiB. An empty input has no last byte, so it falls back to 4096. That guard has to be explicit because indexing data[size-1] on an empty input would read out of range. The unit test helper deflate gets a fixed-4-KiB twin, expectSegmentedAlike, so every existing test case also checks that segmented output matches.